After reopening the port in automatic test mode, the "Slave Check" OK/NG verdict on the normal label disappears. The panel's information block brings the slave version and then a button count. The verdict should stay visible until the next run. A reopen should also show nothing left over from the previous panel, including its firmware CRC.

Today DisplaySlaveVersion writes the OK or NG verdict straight into ui.normal_label. The button count arrives in the same information block as the slave version. It triggers initButtonStatus, which rebuilds both lists through InitNormalTestUI and InitAutoTestUI. Probably that rebuild resets normal_label, so the verdict just given is lost. Separately, ResetLabels clears the master and slave labels but not FwCrc_label, so a silent controller on reopen leaves the previous panel's CRC on screen.

I'll route the verdict through a small ShowSlaveCheck that sets the label and remembers the text in a member. initButtonStatus then restores the verdict after the rebuild, but only if the label still shows exactly the remembered text. That way a label someone else changed isn't overwritten. I'd rather do this than reorder the rebuild, because the order in which messages arrive isn't mine to control.

The remembered verdict has to be cleared wherever a run or start-up starts over. That means ResetLabels and a shared ShowWaitTexts, which AutoTest and ResultLabelUnShown both use. The test reopens the port with a matching slave version and then a differing one, expecting OK and NG to survive the button count. It then reopens with a silent controller and checks that FwCrc_label stays empty.